The editor window's header declares its own Latin-1 conversion helpers (`latin1`, `latin1Bytes`) and the `named` template for object names, inside the `editor_window` namespace. Other Qt windows need the same text handling. These helpers should live in one shared place for all Qt code, so the conversions do not drift apart or get copied again.

Right now the header declares `latin1(const std::string&)` and `latin1Bytes(const QString&)` in `editor_window`. They are defined in the window's source: one wraps `QString::fromLatin1` over the string's bytes and size, the other returns `toLatin1().toStdString()`. The header also holds a `named` template that sets an object name from a Latin-1 C string and returns the control. That makes them look editor-specific, which they are not. I'll drop the declarations, the definitions and the template here and include "platform/qt/qt_texts.h", which should now provide these helpers. The inline `button` helper and the other widget helpers still call `named` and `latin1`, so that header has to provide names that resolve from inside `editor_window` with the same signatures. I still need to check which namespace that is.

Other code needs a sweep. The window source qualifies calls as `editor_window::latin1(...)` and `editor_window::latin1Bytes(...)` outside the namespace, in `fillList`, `selectRowNamed`, the refresh functions and `setProgress`. Those calls become plain `latin1`/`latin1Bytes`. `pathOf` and `shownPath` stay here because they use the file-system encoding, not Latin-1. A test should check that bytes at or above 0x80 round-trip unchanged through the two conversions and that `named` sets the object name.